Several lines in the colour-conversion headers and sources run past the width that the prose comments already keep to: long function declarations, one-line switch cases, and inline function bodies. This makes side-by-side review awkward and leaves the code out of step with the project's formatter settings. I want these files reformatted to the narrower line limit and to one style for case labels, with no change in behaviour, matrix values, signatures or comments. Clean diffs and consistent formatting matter more here than keeping any hand layout.

Today this header declares `color_convert_if_needed`, `color_convert_rgb_to_rgb` and `convert_xyz_to_rgb` each on a single long line. The OkLab matrices `M_LAB_FROM_LMS` and `M_LMS_FROM_LAB` are hand-laid in rows of three, with a trailing `//` at the end of the first two rows. In the related sources, `relabel`, `convert_to_rgb_model`, `ImageRootOp::perform_render_passes` and `ColorRepresentation::create` also overrun, and the switches in `convert_to_encoding`, `convert_to_rgb_model` and `convert_to_oklab_model` put the statement on the same line as `case`. The comments already wrap well short of those lines, probably at 100 columns, so the code is what is out of step.

The cause is the formatter configuration rather than any single edit. So I mean to run the formatter over everything at the narrower limit, with short case labels no longer kept on one line, instead of wrapping a few lines by hand. Hand edits would drift again the next time someone formats. Short functions that still fit, such as `srgb_icc_profile`, can stay on one line. `relabelled` and `fuse` no longer fit, so they break into braces and a body.

The matrices are the part to watch. After reformatting, the formatter puts every coefficient on its own line, and only the `//` markers after the third and sixth entries still show where a row ends. I accept that layout rather than fighting the tool. What matters is that all eighteen literals keep exactly their digits, signs and order, since any slip silently changes OkLab conversion. I will compare them carefully. Wrapped parameters must also keep the same types and names, so that headers and definitions still agree. No comment text changes. Other files that share the old width probably also need a pass, and that is worth checking across the project.

There is no behaviour to test. The build and the existing conversion tests should pass unchanged. If there is a format check, it should report nothing for these files once they are reformatted. A known-value round trip through the LMS-to-Lab matrix and back would confirm that the coefficients are untouched.